When a drive is split into slices, a write on one slice can be made durable by a sync that another slice issues. Today the library does not know about such syncs. After a power loss it may wrongly allow old data for those writes, or wrongly demand new data. The library should use what the host reports about other slices' syncs, and it should export the variables that carry that report.

The library test checks that every table key and variable the host registers is exported by the drive data, using the rows in entry/cases/drive_variables.txt. The drive data is gaining three u64 variables: CompletionNumber, SyncedCompletions and SyncedCompletionsBeforePowerOn. They are all mapped as kVarProvided and nulled in setupTest when CompletionNumber or SyncedCompletions has no writer. So the export test needs to list them next to WriteCacheVolatile. Otherwise the check that each registered variable maps to a field fails, or the new ones go unchecked. The drive_variables.txt case file probably needs the same three names, and I still need to look at it.

I use completion numbers to link a slice's writes to another slice's syncs. This works better than passing command ids between slices, because the host only knows the order in which it hands over completions. The behaviour itself is pinned by the PowerLoss test. A sync covering the newer write before the loss must keep that write's data. A sync sent too early, or one that only completes after power-on, still allows the old data. This test here only pins that the names are exported.